The programmer window's context menu needs two fixes. The job entries (open job, save job, leave operator mode) run their work straight from the menu action. The file dialog runs its own message loop, and the menu, which is deleted when it closes, can go away while its action is still being delivered. That is a crash risk. The menu also has no way to open the multi-port station from the window. The job entries should be reliable, and the station should be reachable from the menu, but only when no job is open.

Today CreateContextMenu wires the open and save job entries, and the leave-operator-mode entry, straight to m_job calls. OpenFromDialog and SaveFromDialog show the system's file dialog, which spins a nested event loop while the menu's triggered signal is still on the stack. The menu is deleted on close, so it can be destroyed under its own action. The fix is to run the job work after the menu is gone. A small helper takes a WindowJob member pointer and returns a slot. That slot posts a zero-delay QTimer::singleShot with this as context, and the timer's callback calls the member. One helper covers all three entries. I use it for leave operator mode too, for consistency. Defensive copying or changing the menu's delete-on-close would be more fragile.

The station entry opens a StationWindow built from StationSetupFromWindow(). It is a top-level window with WA_DeleteOnClose so it cleans up after itself. It needs no deferral because it shows no modal dialog. The station runs the window's code file, chip kind and steps. An open job's approved set-up is not what it would run, so the entry is enabled only while !m_job->IsOpen(). This needs the QTimer and station_window includes.

Tests have to follow. The menu count checks gain one action, and the last action should be the station entry, enabled while no job is open. The job test that called OpenFromDialog directly should trigger the menu entry instead. It should check that the job is not open right after the trigger, then use QTRY_VERIFY to see operator mode arrive once the deferred call runs.